A double quote inside a label value or a NOTE/DESCRIPTION line ends the quoted PDS3 value early, which leaves a broken label. Such quotes should be written as a single quote instead, so each quoted value stays whole and the label stays valid. The header comment should say this.

Today UpperValue formats a keyword line as the keyword, "= ", kQuote, the raw value and kQuote. LabelText copies each text line from TextLines straight into the label between quotes. If a user's NOTE or DESCRIPTION or a label value holds a double quote, the quoted value closes at that character. The rest of the text then spills out as stray tokens. Escaping is not really an option here, because PDS3 quoted strings have no escape for an inner quote. So I will swap kQuote for an apostrophe. This loses a little fidelity but keeps every value whole.

I will put this in a small helper that both paths call. In LabelText it must run on the raw line before the $FILE_NAME, $START_TIME and $STOP_TIME placeholders are replaced, so the quotes the code inserts itself are not touched. Line breaking is unaffected, because the length does not change. A test should feed a NOTE and a value with inner quotes and check that each one comes out as an apostrophe.